Clicking the file position slider's groove during playback seeks twice: once when the button goes down, and again when it is released. The second seek goes to the same place, so it only restarts the output there. The longer the button is held, the more this shows up as a hiccup or repeat. Dragging the handle should still take the place only once, where the handle is let go, with nothing moving while it is dragged. Each click or drag should cause exactly one seek. A test should keep it that way.

The slider in FileControls uses JumpingSliderStyle, so a press on the groove moves the handle straight to that point. The valueChanged handler seeks whenever the slider is not down, which covers the press on the groove. The sliderReleased handler then calls SeekTo with the slider's value every time, whether or not anything changed since the press. A groove click therefore seeks on press and again on release, at the same value. The release seek is only needed for drags, because valueChanged deliberately does nothing while isSliderDown() is true.

I could drop the release seek entirely, but that would break drags. I could also stop seeking from valueChanged during a press, but then a groove click would wait for the release, and the point is that it moves at once. The smaller fix is to remember the value when sliderPressed fires and to seek on release only if the value now differs. A groove click ends where it was pressed and seeks once. A drag ends elsewhere and seeks once on release.

One edge case: if a drag returns exactly to where it was pressed, no seek happens on release. That is fine, since playback was already taken to that place, or was already there. A press on the handle itself is treated as a click on its own place. The test should not count whatever that press does, so it resets the counter after the press.

The test counts FilePlayback's jumped signal. It opens a five-second ramp and waits until the slider is visible and wide enough. It presses at three quarters of the width and expects one jump and a fed position past 2.5 seconds. After a release 300 ms later it expects still one jump and the position unchanged within 0.05. For the drag, it presses on the handle and moves to a quarter of the width. QTest's mouseMove probably does not carry the held button reliably, so I send a QMouseEvent built by hand with LeftButton in the buttons, through QApplication::sendEvent. It expects no jump during the move, then exactly one on release, with the position below 2 seconds. That needs QApplication and QMouseEvent included, and I tidy the include order while I am there.